Today the console keeps no aim trace per shot, so nothing is left to show how a shooter settled before each shot or followed through after it. I want each shot's trace kept from a configurable span before the shot, with 0 turning traces off. That span must be a setting stored in the settings file. A console that never changes it must still write exactly the file an older copy wrote.

The settings writer has a fixed order of keys. It already appends ArchiveServer at the end only when that key is non-empty, which keeps files of consoles that don't use a server unchanged. The new span, TraceKeepBefore in ms, should work the same way. It goes after every other key and is written only when it differs from the default of 4000. It gets its own read rule, and both SetDefaultSettings and the struct initializer must give it that default. I considered writing the key always, but then every existing file would change on its first save. 0 is a real choice (off), not "unset", so 0 must be written and must read back as 0.

The test should pin four cases. A missing key and an explicit 4000 both read as 4000 and write back the default file byte for byte. The values 0 and 2500 are read, written as the last line, and survive a second read. It should also check that a default-constructed ProgramSettings carries the default. The shooter thread copies the value into keepBeforeMs at setup; that has its own tests.